The account-screen tests don't read toasts the way the rest of the suite does. The password-change tests, and the login and registration tests beside them, go through a window-walking helper that lists every toast on the window, covered or not. Other tests ask the UI driver directly. So there are two ideas of "what toast is showing", and the helper can pass a test on a toast the person could not actually see. I want these tests to read toasts only through the driver, so every test checks the same visible-toast list, with the expectations unchanged.

Today the ChangeViewController tests include WindowToasts.h and call account_test::windowToasts(driver()) wherever they check what the screen said. This happens in five places:
- the field-validation loop
- the success path that returns to login with "修改成功，请重新登录"
- the refusal and failure cases
- the missing-user-id case with kNoUserMessage
- the second-tap test that checks for "原密码错误" before tapping again

The registration fixture documents what that helper does: it returns the texts of every toast on the window, covered or not, oldest first. The helper probably exists because the driver's own toasts() list used to leave some toasts out. A comment in the person-info test says that list skipped a toast lying over the table.

Counting covered toasts is the wrong thing for an assertion to rely on. If a toast sits under an alert's backdrop, the user can't read it, yet the helper would still report it. The avatar refusal test now reads toasts only after the alert is dismissed, for exactly that reason. I want one source, driver().toasts(), so that a toast assertion means the same thing in every file. Keeping the helper and fixing it separately would leave two definitions that can drift apart.

The edge case to watch is whether any of these password-change checks reads toasts while something covers them, such as the progress indicator or an alert. In every case here the tests first assert, or by construction have, no progress shown before or right after the toast check. In the success case the screen has already been popped back to login. So I expect the driver list to agree with the old helper. Still, if one disagrees, I'll need to look at what is over the toast rather than loosen the check.

Beyond swapping the calls, this file needs its own #include <vector>. It builds std::vector<std::string> for every comparison and probably got the header transitively through WindowToasts.h. The WindowToasts.h include goes. The same swap applies to the login, login-session and registration tests. The registration fixture's toastTexts() and lastToast() wrappers become unnecessary, and letToastsGo() should assert emptiness on the driver list. Whether WindowToasts.h itself can then be deleted needs a look for remaining users. The clearToasts() helper used here stays as it is.

The tests should keep pinning down exactly the same things:
- the single expected toast text per case
- no request sent when validation fails
- the list being empty after clearToasts() on the success path

If any of those now fails, it shows a toast the user could not see, which is worth knowing.